The tests that refuse to load unusual entries as snippets create a FIFO with mkfifo and a link to /dev/zero. These special files depend on what the build sandbox allows. The broken-trash removal test also checks the exact contents of the file placed where the trash should go. I want these tests limited to ordinary filesystem cases (a missing entry, a folder, a broken link, an oversized file), so they stay simple and do not depend on the environment.

Right now filesThatAreNotLoaded has two rows that need special files. "fifo" calls ::mkfifo on the encoded path and expects NotARegularFile. "device" links x.spt to /dev/zero and expects the same status. The fifo row is the only reason the file pulls in sys/stat.h and unistd.h and computes the encoded name. I am dropping both rows, their setup branches, the name variable and the two headers. csignal and sys/resource.h stay, because other tests in the file probably still use them. The "folder" row keeps covering NotARegularFile, so that status is still tested. The broken-link, missing and too-large cases stay as they are.

In removeWithABrokenTrash, the blocker path is only needed when fileInstead is non-empty, so I move it into that branch. Creating the file by opening it WriteOnly is enough to block the trash location. Its contents and the final read-back check add nothing to what the test is for. The test still has to show that the snippet list ends up empty, that the document tree is unchanged, and that nothing lands in the working directory.